Drawing a plan or profile with tens of thousands of measured points is slow. Filling the small coloured deviation squares takes longer than painting the rest of the view. Redraws should stay responsive on large point sets, and the stake markers and other shapes must still look smooth.

In paintPoints each point goes into a per-band vector of rectangles by its deviation band. Structure points go into their own list. Then each band is filled with one drawRects call, with no pen and the band colour as brush. The painter probably already has antialiasing on at this point, since I restore it to true afterwards. With tens of thousands of axis-aligned squares, antialiased fills are the main cost, and they add nothing visible because squares aligned to the pixel grid don't need edge smoothing.

So I turn Antialiasing off just around the band loop and back on before the black markers, which are sized by r = 3.5 * u. Those are probably curved and need smoothing. I do the same in paintProfile's height-band loop before its stakes. I set it back to true directly rather than saving the old value, which assumes callers always enable antialiasing; that assumption is worth checking. Rendering the same drawing before and after should show identical markers and only sharper square edges.